In the conjugate-cam oscillation window, a user working only from the keyboard should be able to fill in the number of segments, then the step box, then the first segment's start, end and rotation, with each keystroke going to the field that has focus. Today nothing checks this. Leaving the segments field with Return, Enter or Tab should move focus to the step box. Typing "2" there should replace its "1" rather than append to it. No message should appear, so keyboard-only entry of the window stays reliable.

I'm adding a keyboard-only test for CamesConjugeesOscillation. The existing mouse test, PasChoisiALaSouris, doesn't cover the path a keyboard user takes. That user clicks Text8 and types the segment count. Then they leave the field with Return, Enter or Tab, and focus should land on Combo2. The risk is that the step box keeps its "1" partly unselected, so typing "2" gives "12" or "21" instead of "2". Checking that currentText reads "2" right after the keystroke pins that down.

I'll loop over Key_Return, Key_Enter and Key_Tab with a SCOPED_TRACE, because each key can reach focus differently. Return and Enter probably go through a handler in the window, while Tab uses Qt's focus chain. From Combo2, Return should bring focus to Text9. Then the first segment's start, end and rotation go into Text9, Text10 and Text11, each ended with Return. For each one I assert focus before typing and the text after. At the end I check that Text8 still holds "2", that Combo2 still holds "2", and that Messages() is empty, so no refusal dialog appeared along the way.

Each pass opens a fresh window with Ouvre and TapeMecanisme and shows it active. It ends with Decharge and flushes DeferredDelete posted events, so the next key starts clean. If the window doesn't select the step box's text on focus, that has to be fixed in the window itself. The test needs only the existing helpers Ouvre, TapeMecanisme, Focus, Clique, MontreActive and Messages.